An error box raised while an event handler runs is parented to whatever window happens to be active, or else to the main form if it is shown. It has nothing to do with where the failing event came from. A timer, menu item or button on one form can therefore drop its error box over an unrelated window, or over no window at all. The box should belong to the form of the component whose event failed. If that form is hidden, the box should go to the form it was shown modally over. Otherwise it should have no parent. Modal forms should be showable over a given form for the same reason.

Every event, save those of a form being destroyed, funnels through SafeDispatch, and today it gets only the callable. When that callable throws, the owner of the error box is left to a lookup that asks QApplication for the active window and falls back to the main form while it is visible. The modal path in ShowModal reuses the same guess for its transient parent. Nothing about the origin of the event reaches the box, so focus decides where it appears.

My fix is to hand SafeDispatch the component the event belongs to. In this file that is the checkbox in its state sync and in nextCheckState, the button and radio button in their clicked handlers, the radio button activated by space, and the neighbour reached by an arrow key. Each of these call sites already captures the control, so I pass that same pointer. I prefer this to improving the active-window heuristic, because only the caller knows the source. Any heuristic stays wrong whenever focus is elsewhere, for example when a timer ticks while another window is in front.

Resolving a parent from the source has to handle components that are not controls, such as TTimer, TMenuItem and TPopupMenu. I walk the Owner chain until I reach a TControl, take its parent form, and ask that form for its dialog parent. The dialog parent is the form's own widget if it is visible. Otherwise it is the form it was shown modally over, if that one is still visible, and failing both it is null. This is why ShowModal needs to take the form it is shown over and remember it, guarding against a form passed as its own owner. Every other SafeDispatch caller must change too, including the menu, popup, timer, spin button, form-widget key filter and close event, PostClose, and RunEvent.

The existing test that ties a box to the active window encodes the old behaviour, so it goes. A replacement should pin down several cases. A failure in a control's event parents the box to that control's form. A timer owned by a form does the same. A hidden modal form falls back to the form it was shown over. A component with no form in its owner chain gets no parent.